Reading a bridge file that lies on read-only media, such as a CD or a write-protected share, fails or leaves the program unusable. For a deal file, its database cannot be created beside it. For a deal database (.sql) that cannot be changed where it lies, the analyses have nowhere to write their results. Such files should still open and be fully workable, with the user told that the work is done in the program's own data folder. The original file stays untouched. If no data folder is available, the user should get a clear message, and whatever database is open now should stay open.

Today ReadBridgeFile always builds a TBridgeINI for the chosen file with its database beside that file. It gives up the open database only once the new one is open. For a non-.sql file in a folder where nothing can be created, that database cannot be made, so the read fails. For a .sql file, TBDB now opens a file that cannot be changed in place with ReadOnly set and skips the upgrade. The analyses write into the open database, though, so such a database is of no use for the work that follows reading.

The program already keeps a work database, state_.WorkDatabaseFile, whose deals are out of use once another file is read. That makes it the natural place for both cases, and I don't need to invent another temporary location. For a non-.sql file I check CanCreateFilesIn on the parent of TBridgeINI::BridgeDatabasePath(fileName). If nothing can be created there, I pass the work file as the database to use and tell the user with Texts.readonlyfolder. For a .sql file that comes back ReadOnly, I drop it and work on a copy instead. openCopyOfReadOnlyFile resolves the work file through WriteTargetOf, so a work file that is a symbolic link stays one. It streams the original into a temporary name beside that target and opens the copy once as a TBDB with duplicate checking on, which brings it up to date. Only then does it rename the copy over the work file, so the old work database stays whole until a good replacement exists. Finally it opens the work file as a TBridgeINI without duplicate checking, because the duplicates were already offered. It sets FileName to the original's base name so the user still sees the file they chose, and shows Texts.readonlyfile.

Each failure has to leave things as they were and return nullptr, so that ReadBridgeFile returns false with the previous database still open. The failures are: an empty work path, where I say there is no data folder to copy into; a FileError from WriteTargetOf or CopyFileStream; a copy that will not open or comes back read-only; and a failed rename. The temporary copy must be removed on every one of these paths. Copying a large file costs time, but it is the only way the analyses can run. Whether a leftover journal of the old work file needs clearing after the rename still needs a look.

Tests should cover these cases. A read-only .sql file opens through a copy, the work file now holds its deals, the original is unchanged, and the displayed name is the original's. A deal file in a read-only folder is read into the work database. With no work database, both cases fail with a message and the prior database stays open. A failed copy leaves no temporary file behind and leaves the work file intact.